In the Chinese calendar, asking a date for the start of its week returns a date centuries away, and the end of the week is just as far off. For 1 May 2024 in Shanghai, the start of the week should be 29 April at midnight and the end should be 5 May at 23:59:59. Other calendars already get the right week, so Chinese-calendar users get nonsense. The test for related dates should also not depend on the zone or locale of the machine running it.

Today `dateAt(startOfWeek)` fills a `DateComponents` with only `yearForWeekOfYear` and `weekOfYear` and asks the calendar to build a date from them. `endOfWeek` is built on the result: it takes the week start and adds seven days. In the Chinese calendar, ICU counts the week-year differently, so a date made from those two fields alone lands centuries away. If the build fails, the method quietly returns `*this`. The fix is to take the start of the week unit itself with `startOf(*this, Component::weekOfYear)`, the same way other units are truncated. Patching the components, for example by adding era or extended year, would still depend on how each calendar reads its week-year. `endOfWeek` then follows on its own.

The related-dates test should pin the Chinese case. A Shanghai date in the zh_CN locale on 1 May 2024 at noon should give a week start of 29 April at 00:00 and a week end of 5 May at 23:59:59, both at +8. I also want to pin the machine's settings to something unrelated, de_DE and America/Los_Angeles. That proves the results come from each case's own region and not from the host's zone or locale.